The simulator-control tests never run the two processes against the chamber model at the accelerated speed the control is started with. Nothing checks, end to end, that treatments on a simulated chamber (a transducer that reads a little high, with noise) follow their plan and are saved whole. Nothing checks that the board can be lent to a console's service procedures and taken back in the middle of a day, or that the control keeps its deadlines while running faster than real time. I want one test of such a day, so that regressions in any of these show up.

The SimulatorControl fixture sets up a new site, adds a trainee, and starts quorvel-control with a fixed "--speed" of "20". There is no point between preparing the site and spawning the control where a fixture can change the configuration. So every test runs on whatever board the default site configures. I add a `speed` member and a virtual `prepareSite()` hook. SetUp calls the hook just before the spawn and passes `speed` to the command line, which leaves the existing tests' behaviour as it is.

The new fixture, SimulatorControlOnTheModel, overrides the hook. It rewrites Configuration.ini to IO_System=2 with device names Dev1 and Dev2. The environment then points QUORVEL_NIDAQMX_LIB at the chamber-model library and sets QUORVEL_MODEL_SPEED to the same speed. The spawned control probably inherits these variables. Without the speed setting, the model's clock would advance in real time while the control's runs go twenty times faster, and the pressure could never keep up with the plan.

The model has its own default channel numbers and scaling. If they differ from the site's, the model would read the wrong transducer or drive the wrong valves. So I open the site's database, load the channel tables and export them as QUORVEL_MODEL_* variables. These are the pressure input's channel, voltage range and engineering range, plus the channels of the "Compression Valve" and "Ventilation Valve" outputs and the output voltage range. The model presumably reads keys by that prefix; that needs a check. The chamber door must also read locked, or the control will likely refuse to start a run. I take the channel of DI_DoorLocked from the digital table and set it to 0 on both devices through QUORVEL_MODEL_LINES. TearDown has to unset every variable it set, so I record the keys as I set them, and no later test inherits the model.

The test runs one "Short Demo" treatment at 120. It then attaches a console client, logs in as the built-in user and holds the service lock, then sends BeginService and expects it accepted. Once the control has let go, the board's site lock becomes free. I poll up to 100 times at 100 ms to take that lock, then release both locks. The control should then come back, and a fresh attach proving it has synced is the check for that. Attaching polls up to 400 times, and waiting for a reply polls up to 100 times at 50 ms, so a hang fails rather than blocks. After that I run two more treatments in one session at 60 and expect "2 of 2 treatments completed" in the simulator's log.

The checks cover the three most recent run numbers. Three runs should have an ExecutionTime, and each run needs exactly one EOC row in PTGV and one Run_Trainees row. For the pressure, I parse the archived five-second samples. The highest must lie strictly between 1.45 and 1.56 ata, allowing for the transducer's offset and noise around the plan's 1.5. The last sample must be below 1.05, back at the surface. The control log must mention that the console's service procedures have ended, and must not contain "tick(s) missed".

That last check covers the run ticks the serve loop reports. I/O cycle overruns are logged under a different phrase ("I/O cycle(s) missed"), so this test does not fail on them. They are only visible in the log for diagnosis. Running the I/O period down by the speed could make overruns plausible, so whether they should fail the test is worth revisiting.